Several native extension modules in the kvx package repeat the same hand-written boilerplate at module exec and in their record types. Each one interns names slot by slot, builds and publishes its `_C_API` capsule, writes a `__reduce__` that returns `copyreg.__newobj__` plus the instance dict and a fields mapping, and keeps the "build the message or propagate that failure with the caught error as context" dance. The copies have to be kept in step by hand and are easy to get subtly wrong. I want these behaviours to live once in the shared helper library, so every module behaves the same way and stays short.

Today each module spells out its own copy. In the instance-values module, `replace_lookup_error` checks whether the message was built. If it was not, it fetches the failure, sets `caught` as its context and restores it. If it was, it calls `raise_chained`. Both `iv_reduce` and `se_reduce` read `__dict__`, clear only an AttributeError, keep the dict when it is a non-empty dict, fetch `copyreg.__newobj__` and build the same tuple. The only difference is that `se_reduce` skips the dict read when the object's type is exactly `g_api.type`. The capsule publication and the interning blocks are also duplicated.

I am adding the shared pieces to the kvx helpers source, next to `raise_chained`. The first is `raise_chained_or_failure`, which delegates when `message` is non-null and otherwise propagates the pending failure with `caught` as its context, always returning null. Taking the possibly-null message directly keeps the call sites to one line. Next is `intern_all`, taking a list of slot and text pairs. It skips slots that are already filled, so a repeated exec keeps earlier names, and it stops at the first failure. Then come `bind_attr` and `bind_module`, which import and add to the module, with `bind_attr` defaulting the name to the attribute. `add_capsule` always uses the name `_C_API`. Finally `reduce_as_plain` takes a `read_dict` flag, so the exact-type check in `se_reduce` stays at its call site and does not grow a type parameter.

The header declarations, `set_global` and the GC dealloc helper go alongside. The callers in the instance-values and substituted-expression modules then shrink to single calls. Tests should check these points:
- A pickle round trip of both records, with and without subclass attributes, keeps the fields and restores the subclass dict.
- A plain instance's state is None.
- A non-AttributeError raised from a `__dict__` property propagates.
- Re-executing a module keeps working.
- The lookup-error replacement still chains its cause.